Our POSIX port of the Windows process-execution layer cannot yet start a program under a different user account. On Windows, callers pass a user, domain and password and the program runs as that account. Here there is no equivalent, so any feature that runs a command as another user fails or is missing. I want this to work on Linux with a clear error for each failure: unknown account, insufficient privilege (only root may switch accounts), or a refused logon. The login session must stay alive while the program runs. I also need a way to rebuild a command line from an argument list.

Right now this file starts processes only as the current user. StartProcess spawns the child and wraps the pid and a pidfd in a TProcessHandle. That handle owns exactly those two values. Release reaps the child if it has already exited. If not, it detaches a thread that blocks in waitpid, so the process does not stay a zombie. Forget closes the pidfd and zeroes the pid. Nothing here knows about credentials, and nothing keeps state alive for the life of the child.

Starting a process as another account on Linux needs more than a fork. Someone has to authenticate the account, open a session for it and hold that session open until the program ends. I will leave the authentication and the actual spawn to a UserLogon helper. Its StartAs returns an error code, a message, a flag saying the account is really us, and the started pid, pidfd and a TLogon session object. The question for this file is who owns that session. Closing it when StartAs returns would end the session under a running program. So TProcessHandle gains an FSession unique_ptr. I add a constructor that takes the pid and pidfd so StartProcessAsUser can build the handle and then move the session in. The move constructor and move assignment must carry FSession along, and Forget resets it.

The tricky part is Release. When the child is still running, the session has to outlive the handle and end only after the child is reaped. So I take the session out before calling Forget, turn it into a shared_ptr and capture it in the detached waiter thread. The thread resets it right after waitpid returns. I chose shared_ptr, although the lambda is moved into std::thread and a move-only capture would work there too. If the child has already exited, the session simply drops at the end of Release. If no thread can be created, the session also drops when the local goes out of scope, while the child stays a zombie as before.

In StartProcessAsUser, the Windows-style domain is ignored when it is empty, ".", or the local computer name (compared without case via GetComputerNameText). Otherwise it becomes "DOMAIN\user". An empty argument list or empty program name gives ENOENT, matching what spawning would report. The program path is made absolute from our current directory, because the other account's PATH and working context are not ours. The password is copied to UTF-8 and the buffer is zeroed after use. Error codes map to translated messages: ESRCH means no such account, EPERM means only root may switch accounts, and EACCES means the logon was refused, with the helper's message included. Anything else falls back to errorText. When SameUser is set, I just call StartProcess with the original arguments, so a normal relative lookup still applies.

JoinCommandLine is the inverse of SplitCommandLine for callers that need a single string. Empty arguments become "", and arguments containing a space, tab or quote are wrapped in quotes with inner quotes doubled. I still need to check that SplitCommandLine reads doubled quotes the same way. The header needs the new constructor, FSession, the declarations, and probably friend access so StartProcessAsUser can set FSession.

Tests should cover several cases. Moving a handle must transfer the session. Releasing a handle whose child is still running must keep the session until the child exits. An unknown account must raise ESRCH, and a non-root caller with a different user must raise EPERM. The domain forms ".", empty and the local computer name must all resolve to the bare user. JoinCommandLine should round-trip through SplitCommandLine for empty, spaced and quoted arguments.